The order tool can dump, convert and recalculate an order, but it gives no way to see how a position's price comes about. It also cannot show what would change if the order were priced against a newer catalog. Users need both, so `kvf order explain` and `kvf order compare` must exist and be listed in the command help.

The command table in `Commands()` pairs each top-level verb with a usage string and a runner. The "order" entry currently documents `dump`, `from-json` and `recalc` and dispatches to `RunOrder`. The shared header is gaining declarations for `RunOrderExplain` and `RunOrderCompare`, which live in cmd_explain.cpp and cmd_compare.cpp. So the new sub-commands hang off the existing `order` verb rather than becoming top-level commands. I only need to extend the help text here: `explain FILE [--catalog DIR] [--pos NO] [--text]` and `compare FILE --catalog OLD_DIR --against NEW_DIR [--pos NO] [--fail-on-change]`.

The routing inside `RunOrder` still needs a look, to make sure "explain" and "compare" reach the new runners the same way "recalc" reaches `RunOrderRecalc`. The usage string is long, so I split it across adjacent literals. A test should check that the usage output lists both sub-commands with their flags, and that unknown `order` sub-commands still print this usage.